Call tokens currently split their argument text and pass-list text while the call's shape is being built. So a malformed argument list raises its splitter error too early: before the callee is evaluated, or even when the call never runs. The language splits the argument text only once the callee is evaluated, and the pass-list text only once the arguments are. Errors and their ordering should follow that timing.

Today `shape_call` reassembles the argument pieces and splits them on the spot into `shape->arguments`, along with `arguments_empty` and `argument_count`. The pass list is split the same way. The compiler's `compile_call_parts` relies on that. It reads `argument_count(shape)` and indexes `shape.arguments->statements.front()` directly. It also sets `front_room` from the count whenever there is no pass list and the count is within `Front::capacity`. Once the shape keeps only the raw texts and splits them lazily through `call_arguments`, the compiler has to ask for the split itself. It can no longer assume the count is already there.

Compiling is ahead of time, so I force the split inside the existing try block. That way a text that fails to split lands in the same fallback as any other compile error, and its error waits for the real call, after the callee. `arguments` starts at 0 and is assigned only after the split succeeds. `front_room` must not be sized from a count that was never computed, so I only trust it when there are no arguments or the split has happened. `argument_expression` also needs to go through `call_arguments`. Tests should check three things: a bad argument text raises only when the call executes, after any error from the callee; an uncalled bad call raises nothing; and well-formed calls keep the same argument count and front room.